Several unit tests for the game's statistics and the variable dump menu pin exact screen detail: the full text of all six statistics lines, the pixel size, colour and origin of the statistics frame, and the dump menu's height. The smoke golden images of the camp and status screens already show what these screens look like, so any layout tweak now has to be fixed twice and the tests say little beyond the pictures. Trim these tests to the behaviour the images cannot show, such as which lines a mask selects and where the dump menu's content starts.

StatisticsLinesInScreenOrder sets money to 1500 and one loss, asks statisticsLines for mask 0x7F, and compares all six padded strings character for character. It then adds a clear and asks for kClearCount | kMoney, expecting two lines with the clear count second. StatisticsAreWrittenInAFrameOfTheirSize checks that drawStatistics reports a zero size with no renderer. With a test renderer it expects 180 by 40 for two lines, the writer's last text, the colour 0xFFC0C0C0 and the origin (-300, 200). The dump test asserts the menu height is 20 times kVisibleRows and that the content starts at (-320, 240).

Most of this is screen layout: padding widths, font cell sizes, colours and frame metrics. A golden image of the camp screen already covers it. Because the unit tests repeat the same facts in prose, a deliberate visual change breaks both the golden and these assertions, and the unit test adds nothing. The parts a picture cannot show well are the logic ones. The mask decides which lines appear, the lines come out in screen order rather than in the order the mask names them, and the dump menu is anchored at the screen's top-left corner.

So I'll drop the six-string comparison. The remaining half becomes its own test, StatisticsLinesFollowTheMask, which declares its own lines vector now that the earlier block that declared it is gone. A short comment will point at the camp golden for the full six lines. I'll remove the drawStatistics test outright. Its renderer-backed checks are pure layout. The no-renderer case of zero size goes with it. That is a small loss, but the remaining value did not seem worth a test of its own. In the dump test, I'll fold contentLeft and contentTop into one pair comparison with a comment that it is the screen's top left, and drop the height assertion.

Another option is to keep these tests and loosen them, for example by checking only the line count or using a tolerance on the frame size. But that still ties the tests to layout and still repeats the golden, only less precisely. Removing them is the more honest split: pictures own appearance, unit tests own logic.

After the drawStatistics test goes, this file probably no longer needs SceneRenderer.h or tests/Services.h. I should check that nothing else here uses TestServices or SceneRenderer before dropping those includes. The other test files are being trimmed the same way, so I'll keep the comments consistent and point at the relevant golden where one exists.

What stays pinned: with the clear count bit and the money bit, exactly two lines come back, and the second reads "クリア数　       1". The dump menu has more items than kVisibleRows and its content corner is (-320, 240). The rest of the dump behaviour stays as it is: row text, input delay and toggling.